Screen-reader focus announcements currently work only for list views, so moving focus to other controls often says nothing useful. Also, text typed into password or other hidden fields can reach assistive technology as plain characters. Focus should be announced across widgets generally, and hidden-field text should stay masked.

The Appearance constructor sets up global UI behaviour: it installs AppStyle, creates a FocusRing parented to the Appearance object, and creates a ListFocusAnnouncer the same way. As the name suggests, that announcer probably covers list focus only. Other focus changes get no consistent announcement, and nothing filters text events coming from masked fields. I am replacing ListFocusAnnouncer with a more general FocusAnnouncer built the same way, as an object parented to this, so its lifetime still follows Appearance. I am adding a one-time call, maskHiddenFieldTextEvents(), placed right after it. That setup is process-wide, so the constructor is the natural home, as it is for the style and the focus ring.

The new headers have to exist, and the old ListFocusAnnouncer source probably needs removing from the build or folding into the new class. Any other code that references it also needs a look. If Appearance can be constructed more than once, the masking hook must tolerate being installed twice. Tests should check that focusing a list item still gets announced as before. They should also check that focus on other widget types is announced, and that typing into a password-mode line edit never exposes the real characters to accessibility events.